The packer's frame preview shows a frame differently from how the pet will show it. The pet draws each frame from its rectangle of the sheet. On the sheet, the clear pixels of a PNG with a single transparent colour turn white, and every other pixel keeps its stored colour whatever its alpha. The preview should follow the same rules: drawn over white, it should match the sheet frame exactly, and it should be see-through exactly where the sheet is white. Authors can then trust what they see before they build a package.

Today SheetSink in the package build applies the sheet-drawing rules inline. When the decoder reports TTransparency::OneColour, it skips pixels with zero alpha, which leaves the sheet's white showing. For every other pixel it writes the stored RGB. The packer's preview is a separate decoding path, so nothing ties it to those rules. A semi-transparent pixel, for example, could blend in the preview but come out opaque on the sheet. My plan is to move the rule into one shared function, SheetColour(pixel, oneColour), in the packer header. It returns opaque white for a clear pixel of a one-colour PNG and otherwise the pixel forced to full alpha. SheetSink then writes that colour, and the preview decoder probably has to produce its images through the same function so the two cannot drift. A second copy of the rule inside the preview code would be simpler, but it would be exactly the divergence I am trying to remove.

The edge case is a one-colour PNG whose stored colour is itself white. A pixel like that is white on the sheet without being clear in the preview. The test frames need to avoid it, or the check has to account for it. In the existing sheet-rules test, I decode each of the four frames with TPreviewFrames::Decode, paint the result over white, and compare it with played.Frame(0, f). I also count every 8×8 pixel where "alpha is zero in the preview" disagrees with "white on the sheet", and expect that count to be zero.